The embedding API's debugging views do not match the reference Squirrel interpreter in three places. sq_getlocal lists the foreach loop's hidden iterator as "@ITERATOR@" among a frame's locals. sq_stackinfos gives a different line than the reference for a caller that is waiting on a call. A debug hook set on code compiled without debug info receives no events at all. Debuggers and tools written against the reference behaviour need these to agree: no hidden locals, the same lines, and call and return events whenever a hook is set.

Today the API tests pin the old behaviour. The getlocal-order test expects "@ITERATOR@" between "inside" and "val". The stack-infos test expects main reported at line 4, where it calls named(). The debug-hook test expects an empty trace for the run compiled without debug info. The compiler now gives each instruction the line on which its statement starts and tracks which statement started last. So the line search over the table for a caller returns the line of the statement after the call, and main shows as 5, as in the reference. These expectations have to change with that work and with the VM and debug changes that go with it.

I will update the tests and not add compatibility shims, because the point is parity with the reference. The iterator is probably a hidden compiler local and should not be given out by name. The line 5 expectation gets a short comment, because at first glance a call on line 4 reporting 5 looks like a bug. For the hook, the non-debug run should show "c1 r2 " with no line events, and the debug run still "c1 l1 l2 r2 ".

One edge case: the first run now writes into g_out. Without clearing it between the two runs, the second check would see both traces joined. So I clear g_out before turning debug info on. The tests should pin the exact local order with the iterator gone, the precise "named:2;main:5;(null):7;main:8;" string, and both hook traces. The existing failed sq_stackinfos check when nothing is running stays as it is.